Saving a document writes to a fixed hidden name beside the target and then renames it into place. Two saves of the same file can share that name. Anything already sitting at that name, including a link, gets written through. While it is being written, a file replacing a private original can be readable by others. When the save fails, the message never says why. Saving should write to a name belonging to that save alone, never follow what is already there, keep a replaced file's contents private until it takes the original's permissions, and explain a failure.

Today `saveSafely` builds the temporary name with `temporaryNameFor`, which always gives ".~" plus the target's file name in the same folder. It copies the `SaveRequest`, points the copy's path at that name, and runs a `SaveJob` on the copy, so `SaveTask` opens its sink at the hidden name. After tags, `syncFile`, a `stat` of the original and a `chmod`, it renames the file over the target. On any failure it removes the hidden name. That name is the same for every save of the target. Two saves at once write into the same file. A save that fails can delete a file another save is still writing. Whatever already exists at the name, a link included, is opened as it stands. The file is also created with the sink's ordinary permissions and only gets the original's mode just before the rename.

I want each save to create its own file, and to create it exclusively. The platform layer is gaining `createUniqueFile`, which tries random names with `CreateExclusive`; that mode now refuses links and anything that is not a regular file. I add `createTemporaryBeside` on top of it, using prefix ".~" and suffix "~" plus the target's name, so the hidden name still ends in the target's extension and the tag writers still recognise the format. When the target already exists I create the file 0600, because it holds what replaces a file others may not be allowed to read. Otherwise I use 0644, which the umask then narrows. I decide "replacing" with a `stat` before creating. The existing `stat` and `chmod` still hand the original's mode over just before the rename. Names longer than 255 − 16 fall back to just the extension, which leaves room for ".~", twelve hex digits and "~".

I could keep copying the request and swapping its path, since the code already does that. But then `request.path` would be the random name, and every error message from the job would name a ".~…~" file the user never chose. Instead I pass the write path separately. `SaveJob` carries it, and `SaveTask` writes to `writePath` when it is not empty, while still taking the extension and message text from `request.path`. `CreateSinkForExtension` takes the write path as a new argument for the same reason: the format is looked up from the real path, and the sink is created at the file I made. Callers of `SaveTask` and `CreateSinkForExtension` elsewhere need a look to confirm they pass an empty write path and behave as before.

The `File` in `createTemporaryBeside` closes when the function returns, and the sink then reopens the path. With `O_NOFOLLOW` and the regular-file check in `File::open`, a reopen through `Mode::Create` will not follow a link. The format sinks probably open through `File`, but that still needs a look. Failures now go through one `refuse` helper that adds `strerror` to the existing message. Creation passes errno from `file.error()`, a failed sync reports `EIO`, and a failed rename passes its own errno. Cleanup removes only the path this save created.

Between the second `stat` and the rename, another save may replace the target. That is fine: the rename replaces it whole and the last save wins, which is better than two saves interleaving in one file. An empty parent folder becomes "." inside `createUniqueFile`.

Tests should plant a link at the old fixed name, or where a guess would land, and show that a save leaves the link's destination untouched. They should also check that saving over an existing file keeps its mode, that a new file gets the umask-narrowed 0644, that no ".~" file is left after a failed save, that a failure message includes the reason, and that a very long target name still saves.